Today the web tracker can only open a run from the labyrinth's image. A sealed race shares a link that names its seed code, and that link now also carries the labyrinth's rooms under `lab`. People who open such a link have no image, so they cannot track the race. The tracker should open a run straight from the link's rooms and seed code. Any kept run should be restored as it is for an image.

Right now `opened` always calls `TrackedRun::open` with the file from the request's "image"/"imageName" fields. That open reads the image to get the decoded stream and the seed code. A sealed race's link gives neither an image nor a seed the tracker can regenerate from. It gives the rooms as text and the seed code. `TrackedRun` now has a second `open` that takes a `DecodedStream` and a seed code and cannot fail, plus a constructor that takes the seed code and a `RunHistory`, so the web side has to choose between the two. I plan to check for a non-empty `lab` string in the request first. If it is there, I turn it into a stream with `labyrinthOfText`, pass back a failure if the text is damaged, and open the run with the request's `code`. Otherwise I keep the image path exactly as it is. Both paths then share the code that builds the view, seedCode and keptProblem.

I take the text route only when `lab` is non-empty, so image requests behave as before. `readLink` already refuses a lab without a code, but the page could still send an empty `code`. I don't check for that here, and the seed code would then just be blank. The header comment on `run.open` should say that `{ lab, code }` can replace the image. The link tests already cover the round trip of the text and how damage is refused. Here a test should show that opening from `lab` gives the same seed code and map as opening from the image, and that a truncated `lab` comes back as a failure.